The RGBE reader caps how many header lines it reads before the resolution line, but the tests never pin the exact cutoff. A file whose resolution sits just inside the cap should load, and one just past it should be refused, so that an off-by-one in either direction fails the tests.

The malformed-header test already builds a string `many` of 100 comment lines and uses it to show that a long header ending in a width-first resolution line is refused with -200. That only proves a long header fails somewhere. It does not show which line number is the last one allowed, so an off-by-one in the reader's line count could slip through unnoticed.

I want two cases that sit on either side of the limit. The helper writes "#?RADIANCE", then a blank line, then `res`. So `many.substr(6)` leaves 97 comment lines and puts a valid "-Y 2 +X 3" on line 100. `many.substr(4)` leaves 98 and pushes it to line 101. Trimming `many` is better than building new strings, because it keeps the arithmetic tied to the same 100-line block the existing case uses.

The line-100 case needs real pixel data to pass, so I build `rows2` from two copies of the valid 3-pixel `row3`. Its expected result is 2, which is probably the two rows read. The line-101 case expects -200, the same code as the existing too-long-header case.